When the screenshot tool is given a member to log in as and the login fails, it waits the full timeout and then prints only a generic "could not log in" message that guesses the sample service is not running. A wrong password or a refused member looks the same as an unreachable service. The tool should stop as soon as the login screen reports a failure and pass on what the service actually said.

Right now SampleMember::logIn instantiates the Login storyboard, fills in the fields, calls loginBtnClick, and then spins processEvents until KVTUserModel's uid becomes non-empty or timeoutMs runs out. A refusal from the service, or a network failure, never sets a uid, so the loop always burns the whole timeout. The caller then has only a bool and cannot tell a refusal from a dead service. The login controller already explains failures through a toast. So I create a ToastRecorder at the start of logIn and also end the wait once it has captured any text. I pass the first toast out through an optional QString *refusal pointer that defaults to nullptr, which keeps existing callers working.

The header comment and signature need the new parameter. The screenshot main then sorts the cases. An empty refusal means no answer in time. A refusal equal to KVTExtension::networkFailure() means the service cannot be reached. Anything else is a real refusal. The return value still depends only on uid. A test should cover a bad password: logIn returns false well before the timeout, and refusal holds the service's message.